The port code is meant to cope with USB serial adapters that hand bytes on in blocks rather than as they arrive, and with answers that come back long after the request. Today nothing exercises that combination over a real line. A block-delivering adapter might let a late reply, or the late reply to a resend, be taken as the answer to the following request, silently putting one block's words into another. I want an end-to-end check on a pseudo-terminal, with the block size set for the port in ports.conf, proving that a full parameter read still lands every word in its own place.

The existing tests in this file already drive the real port over a pseudo-terminal through the PtyFixture, and elsewhere check frames against an independent Modbus stack. None of them put a device behind the line that both delivers in blocks and answers late. That is the case where a stale reply could be mistaken for the next one. The simulator in sim/sim.h already models block delivery through SimPort's delivery interval, and it models late answers through plant faults, so the pieces exist. They just have not been joined to a real line.

I want the simulator running inside the test process rather than as a separate program. That way I can build the Plant directly: set all 127 parameters to a known pattern, 100 + 3·i, and attach a delay of 1.1 s on register 1016 for the next two requests. The SimPort also needs a clock to schedule its block deliveries, and platform::SteadyClock gives it real time, which is what the port under test lives in. I will wrap this in a small server class. It owns a PtyPair, the plant, the port and a thread that serves the master side. The port under test opens the slave side by its path.

The serving loop has to wake both when bytes arrive and when the simulator has something due. So I make the master non-blocking and poll it with a timeout taken from next_event_time minus now. I clamp that timeout between 0 and 20 ms so the stop flag is noticed promptly, and round it up to whole milliseconds with std::ceil. Whatever is read goes into the SimPort's write. Whatever in_count reports as due is read out and written back to the master. If that write fails, the thread just ends. std::clamp and std::ceil need algorithm and cmath.

There are two edge cases in the server itself. If the pty could not be created, the path is empty. In that case the constructor returns before starting the thread, and the test asserts on a non-empty path rather than hanging. The destructor sets the stop flag and joins only if the thread was started.

A pseudo-terminal tells the system nothing about block delivery, so the port cannot discover it. The test writes COM1.block=64 into ports.conf under the fixture's directory before opening. It then asserts that delivery_block reports exactly 0.064 s, so the rest of the test really runs with the setting in force. The reads mirror a real parameter upload. I read blocks of 16 starting at 1000, with the last block cut to whatever remains by std::min against param_count, which is set to 127.

What the test must pin down is this. Every block returns status 0. The block at offset 16, which holds register 1016, shows at least two sends, because both the original request and its resend are late. Afterwards, every entry of param_image holds exactly 100 + 3·i. A late answer absorbed into the following block would break that last check at a specific word, and the per-word message names it. I have not fixed the exact send count, because further retries depend on timing the test should not be brittle about.